When a site leaves a layout nested in a floating window, the window shrinks by the site's room even when the site never grew it. This happens, for example, with a pair loaded from a file and sitting at the window's border. The window then loses extent it should keep. A floating window should only give back room that the leaving site itself added when it docked at the outer side. A custom dock site should keep giving back whatever any site at its border took.

Today OuterSideGivenBack bails out only when the layout's parent isn't a custom site. Otherwise it scans every side and reports a give-back for any control whose far side is a splitter owned by this layout and whose near side is unanchored. For a layout nested in a floating window, that means any site sitting at the window's border shrinks the window on leaving, even one laid out from a file that took no room of its own. The geometry alone cannot tell whether the site grew the window. So I will record it: AddSiteBeside, in the plan.Window branch after GrowWithParent, stores the layout as FGrewWindowOf and the side as FGrewWindowAt. FGrewWindowOf is a QPointer so a destroyed layout reads as null.

In OuterSideGivenBack I tell a floating window from a custom site by whether the parent is a TDockHostSite. For the window case I skip every side except the recorded one on this layout. Custom sites keep the old behaviour. RemoveControlFromLayout clears the record right after GiveBackOuterSide, so a later move starts fresh. The test should load a pair nested at the left and move the history within it. It should check that the window keeps its extent across the docking direction, while the plain two-in-a-window case may change.